Setting a choice whose values are numbers, such as a FET ratio of 4, 8, 12, 20 or ALL, to a number that is none of them (for example "A FET Ratio=3") is quietly read as a position and picks another ratio. It should be refused with the list of allowed values. Positions need their own spelling, "#3".

Choice values are probably parsed by matching the text first and then falling back to a whole-number index. That works for text-named choices like Routing. For number-named ones it is a trap. "4" already resolves to the text 4, but "3" matches no text, so it probably falls through to index 3 and lands on 20 with no warning. I keep plain indices for text-named choices, because spellings like "routing=1" must stay valid. For number-named choices I drop the index fallback, and a position has to be written with "#". The "#" form should work on every choice. Edge cases are "#" with no number and a "#" past the end, and both should fail.

The parsing is probably shared with the other command-line tool, so its tests change along with it. In this host's error table I pin down that "A FET Ratio=3", addressed by display name, exits with code 2 and that the message says it takes one of 4, 8, 12, 20, ALL.